When a settings file contains a problem entry with a very long value, such as an unknown key whose value is thousands of characters, the error message repeats the whole value. The message should shorten such values so that it stays readable.

Right now the settings validator prefixes its error messages with the section, key and value in the form "Acquisition, Colour = blue: ". It probably inserts the raw value text unchanged, so a 5000-character value lands in the message in full. I want the value cut to a fixed number of characters and ended with a horizontal ellipsis (U+2026), not three dots. That tells the reader the text was cut, and a single character keeps the marker short. The test case uses 99 visible characters followed by the ellipsis, so the cap comes to 100 characters including the marker.

The shortening belongs in whatever helper builds the "section, key = value" prefix, so every error type benefits and not just unknown keys. Short values such as "blue" or "0.5" must stay untouched, and the existing rows already cover that. The new data row should pin down the exact cut length and the ellipsis, with a 5000-byte value under an unknown key. I still need to check where the prefix is built so the cut applies to the value only and never to the key or section name.